The image reader's byte view assembles its little-endian 16- and 32-bit fields by hand, repeating logic the project already keeps in its shared payload helpers. The reader should use the common helpers so byte-order decoding lives in one place and cannot drift.

The view class in image_reader wraps a data pointer and a size. Callers check ranges with `has` and then read fields through `u16` and `u32`, which shift and OR the bytes at `at`, `at + 1`, and so on, least significant byte first. `i32` sits on top of `u32`. Other modules seem to be getting the same cleanup: private helpers such as folderOf and makeKey are giving way to shared ones. Here the shared counterpart is probably the payload_getU16 and payload_getU32 pair from util/a_payload.h.

I'll include that header and have `u16` and `u32` call the helpers on `m_data + at`. `i32` keeps casting `u32`. I still need to confirm that the helpers read little-endian, take a `const uint8_t*`, and do no bounds checking of their own, so that the "caller checked with `has`" contract stays the same. A test should feed known byte sequences and pin the values of `u16`, `u32` and `i32`, including high-bit values that come out negative as int32.